When no dial-up entries turn up, the program starts with an empty window and nothing says why. A lasting status-bar notice should explain that no dial-up definitions were found under /etc/ppp/peers, so the user knows where entries come from.

The exit button and menu should also ignore a second press once leaving has started.

The status bar now holds only m_statusText, and the monitor's ticks keep overwriting it. A notice placed there would not last. I will add a second label as a permanent widget on the right, named sbStatusBarPanel2, with a public showNotice that sets its text and a noticeText accessor for tests. The program then calls showNotice when ReconcileEntries finds no entries. A test should pin the exact text when there are no entries, an empty notice when an entry exists, and an empty notice when listing the entries fails, because that failure already shows its own warning.

exitCommand is becoming public so the program can call it. While the exit waits for the hang-up, it pumps events, so the button or the 終了(&X) menu item could re-enter exitCommand and run the exit handler a second time. Returning early when m_leaving is already set stops that re-entry. Setting m_leaving only after the handler returns true still leaves a refused exit free to be retried.